The shared error and version helpers (StationError, the error codes, ErrorReport, DescribeCurrentException, VersionText and similar) are used by their bare names across the code base. They should belong to a namespace of their own, base, so that they no longer clash with or hide behind other names. Every caller, including the diagnostics code, must name them through that namespace and behave as it does today.

In this diagnostics file, CreateDebugLog throws StationError with kErrInternal when no RunDiagnostics is installed. Report builds its message box text from VersionText and, in its catch, turns the current exception into an ErrorReport through DescribeCurrentException. All of these are bare names. Once the helpers move into base, these calls no longer resolve, so each use has to be qualified. Other callers need the same treatment: the scanner form, separator printing, job recovery, page processing and the error-folder code.

I could put a using-directive at the top of each file, but that gives back the very name pollution the namespace is meant to remove. It would also hide which names come from base. So I am spelling out base:: at each use. The behaviour stays the same. The same codes are thrown, the same text is shown, and the nested guard in Report still stops it from recursing more than once. No new test is needed beyond the build passing. The existing error-path tests should still see the same numbers and descriptions.